The pivot code, the code generator, the missing-procedure check, the scanner and the path matcher each carry their own small helpers. One gives a symbol's name or "unknown" when it is missing. One copies a C string, treating a null as empty. One picks a fallback text for a null argument. These copies drift: some use plain strdup with no out-of-memory check, while the scanner exits with a FATAL message. I want every one of these files to use one shared set of helpers with one behaviour, while the pivot functions keep returning exactly what they return today.

The pivot file calls qc::nm whenever it needs a symbol's name. It builds the byName index with it, compares names in named(), finds the stop alternative in Walk, seeds and extends the frames in pivot_up, and compares against the source value in pivot_propagate. Alongside that it writes "x ? x : \"unknown\"" inline for the char* arguments of new_pivot, pivot_find, base_find, pivot_reduce, pivot_up and head_of. It copies strings with strdup, guarding nulls by hand in set_value and bat_find and copying a std::string through c_str() in pivot_head. Other files do the same jobs in their own ways. The missing-procedure check has nameOf and procedureOf, the path matcher has name_of, and the scanner has a private copy that exits on allocation failure. None of this is wrong by itself. But there are at least three spellings of "name or unknown" and two behaviours for running out of memory.

The fix is to route everything through one shared set of helpers. That means a name-or-unknown lookup, a text-or-fallback for raw char*, a copy for possibly-null C text that yields "" on null, and a copy for std::string. Those are probably declared in a support header that this file already includes or needs to include, so that still needs a look. Once that is in place I drop the using qc::nm declaration here. I could keep nm and point the other files at it instead. But nm lives in the qc namespace of this one subsystem, and the scanner and missing-procedure code have no reason to depend on it. A neutral shared helper is the better home, and the path-matching side gets an equivalent through its own support header.

The rewrite has to be behaviour-preserving, so I check each site. In set_value, strdup(v ? v : "") becomes copy_text(v), which matches only if copy_text maps null to "". In bat_find the old expression copied e->_value or "" when an entry was found, else the glue string g. Splitting that into copy_text(e->_value) for a found entry and copy_string(g) otherwise gives the same result, and drops a nested ternary. The name_or_unknown calls have to return a const char* so that strcmp in pivot_propagate and the std::string comparisons in named() and Walk still compile and compare the same way. Since both return "unknown" for a null symbol or name, the keys in byName don't change.

Edge cases are the null paths. pivot_head(nullptr) must still return a fresh "unknown". pivot_find and base_find with a null name must still look up "unknown". new_pivot with null base or pivot must still register under "unknown", and bat_find with a null head or tail must still fall back to "unknown_glue". The out-of-memory path changes from a silent null return to whatever the shared copy does, probably the scanner's exit-with-message. That is a deliberate tightening.

A few inline "_value ? _value : \"\"" reads remain in pivot_up and pivot_propagate. They are reads, not copies or name lookups, and I leave them for now. The other files need the matching edits: the code generator's nm calls and strdups, the missing-procedure list's procedureOf and strdup, the scanner's copy, and the path matcher's name_of. Each needs the right header.

A test should pin the null-argument behaviour of each extern "C" pivot function, and check that bat_find returns an empty string for an entry whose value is null. It should also check that set_value with a null value stores "", and that a full pivot_up/pivot_propagate run produces the same pivotdump output as before.